The tray icon is always drawn in the brand's dark ink colour. On dark panels, such as GNOME's black top bar or Breeze Dark, it nearly disappears. The icon should be light on dark panels and dark on light ones. It should pick the right tone at start-up and switch when the desktop's panel tone changes, so Glimsora stays easy to find in the tray whatever theme the user runs.

Today TrayIcon::setState rebuilds the picture only when the symbol changes. It calls trayPicture(symbol), and that paints every size with BrandTheme::ink(). Nothing about the panel behind the icon feeds in, so the colour is fixed. The platform window-system layer already offers a PanelTone and a PanelToneWatcher, so I'll include that header and let the icon own a watcher. The watcher's tone() seeds a panelTone_ member. Because panelTone_ is declared after the watcher, it is initialised from it, and the very first picture already has the right colour. I'll connect toneChanged to a public setPanelTone, which returns early when the tone is unchanged. Public setPanelTone and panelTone() also let other code, such as the screenshot tool, force a tone.

Both paths need to redraw, so I'll add a private updatePicture that draws shownSymbol_ with the current tone. setState and setPanelTone both call it. trayPicture then takes the tone and picks BrandTheme::paper() for dark panels and ink() otherwise. The header comment on TrayIcon should say light on dark panels and dark on light ones. A test should pin two things: a tone change with the same symbol still redraws, and repeating the same tone does nothing. The screenshot tool can render each symbol on black, Breeze Dark and Breeze Light backgrounds so a person can check the contrast by eye.